Filling a table column with a sequence or a repeated text, with Insert ticked, is slow on big fills and repaints the label design and preview views over and over. Each inserted row marks the document modified and invalidates every table and preview view, and the rows below get pushed down once per inserted row. A fill should insert its rows and write its cells with one modified flag and at most one repaint per view, whatever its size. It must still keep every old row, including in a filtered table.

In RunSequence I walk every set and value and, with insert on, call InsertTableRow once per copy, then SetTableCellText once per copy. InsertTableRow sets the modified flag and invalidates the table and preview views every time, and repaintAll runs at the end on top of that. RunRepeat has the same pattern, one InsertTableRow per extra copy. So a large fill costs one full invalidation per row, and the rows below move once per inserted row.

I want the view to build all the texts first and hand the whole fill to the document in one call, FillTableColumn, which does a single modified flag and a single repaint. The document also gets InsertTableRows for RunRepeat. I could just batch the notifications and keep the per-row inserts, but that still shifts the rows below once per row. When no filter is on, the document can insert every row at once, capped at CDataTableBase::kMaxRows. With a filter on, each visible insert has to find its own place in the full table, so that case keeps inserting per text through a private insertVisibleRow helper without the notifications. I clamp copies to 0..tablefill::kMaxFillRows. With no copies I skip formatting the values entirely, since nothing would be written. The focus row becomes first plus the text count times copies, which matches what the old write counter reached.

The test should cover a plain sequence with three copies, a sequence into a filtered table where the full table takes the new rows where the filtered copy shows them, and a repeat with four copies. For each case it should check the full table's columns, the focus cell, and that counting design and preview views are repainted at most once each.